Reading a device or pipe such as /dev/zero is capped only by the KivF loader. Any other caller of the shared file reader can read without end. Every reader should get that cap from the shared reader itself, and a regular file should not have to be read and re-measured to work out its size. The writer's check that a speed does not spell "KVIF" should also read plainly.

Today the loader works out a limit itself. `read_limit` returns 64 MiB for anything that is not a regular file and passes it to `read_file`, which otherwise reads until EOF. I am moving that rule into `read_file`. It calls `fs::status` once, rejects directories as before, and lowers `limit` to 64 MiB for non-regular files. For regular files it reserves the known size, capped at `limit`. The loader then calls `read_file(*file_path)` with no limit, and its `<limits>` include goes away. The header comment has to state the 64 MiB rule. A test should read /dev/zero and a pipe with the default limit, expect exactly 64 MiB, and still get nothing for a directory.

In the writer, `check_writable` builds a little-endian byte array with `speed_bytes` and runs `memcmp` against `prefix_magic`. That is really an integer comparison. I am replacing it with `data.info.speed == prefix_magic_as_u32` and dropping `speed_bytes`, `<array>` and `<cstring>`. The constant must be the magic's bytes assembled little-endian, not copied with `memcpy`, or the check changes on a big-endian host; its definition still needs a look. Tests should show that this speed is refused with `has_background` unset and accepted with it set.